Today each name in a data file must match an image file exactly, down to case and extension. A sheet saying img_0001 or IMG_0001.jpg finds nothing when the folder holds IMG_0001.JPG. Camera raw files and HEIC images are also copied without any tags.

Names should find their files loosely by default, and exactly when asked with --match. A name that fits several files should be skipped, with those files listed. Outputs should be named after the file found. A raw or HEIC file should be copied untouched, with an XMP sidecar beside it that builds on any sidecar it already has. The sidecar is named in Lightroom or darktable style, chosen with --sidecar-name. A check and a real run must report the same thing for every line.

At present the line planner evaluates the file-name slot for each line, keeps that string as given, and joins it onto the image folder to get the source. The identity of that path goes into the set of files that no output may land on. Nothing resolves case or a missing extension, so any mismatch becomes a missing source. A NEF or HEIC has no tag home in the writer, so it falls into the plain-copy path. Users of raw workflows get nothing from a run, and sheets typed by hand fail on small differences.

I mean to resolve names once, in the planner's constructor, through a lookup over the image folder that honours the chosen matching. Each line will keep the sheet name, the name found and any candidates. A line that is ambiguous or unfound keeps an empty name and is skipped from identity tracking. When the format's tag place is the sidecar, the line is marked as writing beside its file. The planner then looks for an existing sidecar: the chosen naming first, then the other one, each with a lowercase or uppercase extension. That sidecar's identity also joins the protected set, so no output ever overwrites a file a line reads. I prefer this to writing into raw containers, which would risk the photographer's originals. It also beats a bare case-insensitive compare, since that cannot handle a stem without its extension or explain an ambiguity.

The edge cases drive the test. With loose matching, img_0001 fits both IMG_0001.JPG and IMG_0001.NEF, so the line must be skipped with an ambiguity note whose details list both files, sorted. IMG_0001.jpg and SHOT must resolve, and their outputs must take the found names. With stem naming, IMG_0002.NEF and IMG_0002.HEIC both claim IMG_0002.xmp, so the later line must report that it replaced an earlier line's output, and the sidecar ends up with the later description. The existing IMG_0002.XMP is uppercase, yet it must still serve as the base in both namings, so its Rating of 3 survives. In full-name style it is found only through the fallback to the other naming. The release date on the raw line has no home in a sidecar, so that line carries a fields-without-home note in both modes.

With exact matching, the three loose names must all come back as missing sources. The two raw lines then write separate IMG_0002.NEF.xmp and IMG_0002.HEIC.xmp files, so nothing is replaced.

Beyond the planner, the options struct needs the matching and sidecar-naming fields, with loose and stem as defaults. The tag-place enum and the replaced-line note need wiring through. The command-line tool needs the --match and --sidecar-name flags and its help text, and the check table's new column for where tags go still needs a look.

The test runs both modes against one fixture, clearing the save folder between them. It compares each line's note codes from the run and from the check, and the exact list of files saved. It confirms the NEF and HEIC bytes are untouched and that the sidecar holds the inherited rating and the expected description. It also has exiv2 read the sidecar, to show other tools accept it. Finally, a default check's first line should list the two candidates.